The struct of physics function pointers is named PhysicsCalls, and that name does not say whose physics it is or what it is for. It is handed to the runner, replay and benchmark code. It should get a name that says it is the runner's physics, and every use across the project should be renamed to match.

Right now KorvanePhysics and StandInPhysics each return a PhysicsCalls holding simulate, score, seed and version. That struct travels through RunCurlingMatch, RunSetup, GameSetup, ReplayGame, CheckStone, PlayStone and PlayEnd. In this benchmark file, Real() returns it, and BM_Games builds a timed copy that wraps TimedSimulate and TimedScore but keeps the real seed and version. "Calls" describes how the struct is built, not what it means. I'll rename it to RunnerPhysics. I'm not adding an alias, because a second name for the same thing would only spread confusion.

This is a pure rename, so the fields, their order and the aggregate initialisation stay the same. The benchmark's brace initialiser therefore needs only the type name changed. A compiler error catches any spot I miss. Before finishing, I still need to search the project for leftover mentions in comments and in tests. No new test is needed: the existing builds, the replay tests and the benchmark compiling and running unchanged are the check.